The large-block test suite still has a case that checks byte buffers of every size through the byte-allocation helper. That helper is going away or moving, so the test no longer belongs here. The suite should cover only the large-block arena behaviour and still build.

The test suite in the ril::platform namespace has ByteBuffersOfEverySize. It loops over sizes 0, 1, kLargeBlockThreshold - 1, kLargeBlockThreshold and 3 << 20. For each size it calls AllocateBytes, asserts the resulting Bytes is truthy, and for non-zero sizes writes and reads back the last byte. This ties the large-block tests to the Bytes/AllocateBytes interface. Since that interface is probably being retired or reshaped alongside this work, keeping the test would leave it exercising something that no longer exists or no longer behaves this way.

I could rewrite the case against whatever replaces it. But the arena test above already checks that both sizes are served and that failure is reported. So I am dropping the case rather than porting it. Afterwards I need to check that kLargeBlockThreshold and the remaining includes are still used, and whether threshold-boundary coverage for byte buffers should live next to the new helper's own tests.